When the thumbnail of an imported photograph is made, the photograph's file name is looked up twice: once to check that the file still exists, and again when the file is read for the tile. The two lookups should be one, so that the file whose presence is checked is certainly the file that is read, and the runtime is asked only once. Nothing users see should change: the same refusals, the same thumbnails, and the same behaviour for data that is not a photograph.

Today `thumbnailOf` checks whether the data is a "rawimage". Only in that case does it call `runtime->getDataImageFilename(id)`. If the name is non-empty and `QFile::exists` says the file is gone, it sets the refusal "The photograph (%s) is not there" and returns a null image. Further on, when no cached file at `cacheFilePath` supplies the thumbnail, it calls `photographThumbnail(id, refusal)`. That function calls `getRuntime()` and asks for the same file name again, then refuses with "names no file" when the name is empty. So the name is asked for twice, and the check and the read could in principle disagree.

I will compute the name once in `thumbnailOf`. For a photograph it comes from the runtime; for anything else it is an empty string. The existence check then depends only on the name being non-empty. For non-photographs this matches today, because they never had a check. For photographs it is the same condition as before. I then pass the name into `photographThumbnail`, which takes a new `const std::string& file` parameter. The declaration in the header changes to match, and the function no longer needs its own `runtime` local.

The empty-name refusal stays inside `photographThumbnail`. A photograph with no file name still skips the existence check and then gets the "names no file" message, as it does now. A test should pin three things. A photograph whose file has been deleted is refused with the "not there" text and no thumbnail. A photograph whose data names no file gets the "names no file" refusal. A non-photograph never triggers the photograph check and still gets its thumbnail by the non-photograph path.